The minimum time the progress window shows a result is a static, global setting on TPortScanningForm. Tests overwrite it and have to restore it in TearDown. That setting leaks between fixtures and cannot differ per main window. The result time should be set along with the adapter's other waits, per operation.

Today TPortScanningForm::CloseIntervalMs is a static int that defaults to 2000. Every result window reads it when it starts CloseTimer. Because of that, this fixture and others save the value in SetUp, set it to 10 and restore it in TearDown through a SavedClose member. If a test aborts before TearDown, or two fixtures nest, the value carries over into later tests. It also sits apart from ProbeMs, ResetMs and SupervisionMs, which already travel in TAdapterWaits. I am moving the value into TAdapterWaits as ResultMs and passing it into the form's constructor. I am not keeping the static and only defaulting it, because that would leave the same shared state in place.

TWindowBusy creates the progress window, so it needs the value in both constructors. TAdapterOperations passes Waits.ResultMs from every call site. Here SetUp sets Waits.ResultMs to 10, and the save and restore go away. Start-up code that builds its own waits probably needs an overload that takes them, so tests can shorten the result time there too.